Several of our unit and UI test sources do not follow the project's formatting style. They have table rows packed several to a line, multi-statement lambdas squeezed onto one line, long loops and calls running past the column limit, and a trailing comment with extra padding before it. The formatter would rewrite these files, so they stand out in every diff that touches them and are tiring to review. I want the effect, EQ and preset tests, and the EQ page tests, brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The effect-model tests hold their expectations in small table arrays of `Row` structs. Today the `SlidersAndBoxesShowTheDefaults` and `EditBoxesAcceptTheirRangesOnly` tables put two rows on each line. Some of those lines, like the one with `kReverbFeedback` and `kReverbDecay`, are longer than their neighbours. `ModesOfferedByRate` has a whole seven-entry rate table on one line. The `ten` vector of built-in preset names in `BuiltInsListedByBandCount` is hand-aligned in a way the formatter does not produce. None of this is wrong in behaviour, but it diverges from what the formatter emits.

The cause is that these files do not match the formatter's output. Some of the formatter's choices are fixed. A braced initializer that does not fit on one line gets one element per line, or column-aligned packing for short elements like the rate pairs. A lambda body with more than one statement is broken out onto its own lines. A trailing comment sits two spaces after the code. The `MoveBand(3, 0, true)` line in `NeighboursStayWithinTheSlidersRange` has three spaces before its comment, which the formatter reduces to two.

I could hand-tune each spot to some wrapping I like better. That would just drift again the next time someone runs the formatter. Running the project's formatter over the affected files gives output that stays stable. Where that makes the `EveryChangeMarksTheSettingsChanged` action table longer, with each `SliderMoved`, `CompressorDefaults` and `ReverbDefaults` lambda spread over several lines, I accept it. Hiding statements on one line is exactly what the style rejects. The lambdas that are a single `return m.EditTyped(...)` stay on one line, because they fit.

The EQ page test file needs the same treatment. It has a long `for` loop that computes the peak, the `EnumWindows` callback's condition, the sleep-polling loops in the name-dialog helper, and the `PlatformSaveWindowPng` call with its artifact path. In `ChangesNotifyTheHost`, the "pre-gain" and "preset" steps each pack several calls into one lambda. All of these get wrapped the same way. I do not touch the logic: the 500 and 300 iteration bounds, the 10 ms sleeps, the `IDC_PN_NAME` and `IDC_PN_GIVE_UP` checks and the order of the clicks all stay exactly as they are.

The one subtle edge case is the Chinese preset names. The formatter aligns them by its own idea of column width for wide characters, so the result can look uneven in some editors. That is fine. What matters is that every string literal keeps the same bytes and the same order, because `Names(p, 10)` is compared against the vector element by element. I also need to make sure that splitting the table rows changes no value: every threshold, ratio, attack, release and reverb pair has to stay the same.

There is no new behaviour to test. The check is that the test suite builds and passes exactly as before, with the same set of tests and the same expectations. Running the formatter again on these files should leave them unchanged. If any file still moves on a second pass, my settings or version differ from the project's, and I should fix that before going on.